Every round of moves refiles all active parties in the sight index from scratch, even though most of them never leave their cell between rounds. Clearing and refilling every cell means one write per party each round, and that cost grows with the size of the campaign. A round should instead start by reading each party's position once, and it should touch only the parties that changed cell, appeared or disappeared. Looks must still return the same parties in the same order as a walk over the whole pool.

Right now `build` recomputes the bounds from the active parties and lays out a grid that fits them exactly. It then files every party again. `clear` only drops `built_`, so the cells and the `filed_` records survive between rounds but are never reused as a filing. I want `build` to keep the previous filing when the requested side matches the last full build. In that case I walk the slots: if a party is inactive, I unfile it; if its id and cell still match, I skip it; otherwise I unfile it and file it again. That leaves only moved parties to touch. This works only while every party stays inside the grid. With the current tight bounds, a party on the edge could step out on its first move. So a full build adds a margin of two cells on each side, and I record `side_`. When a finite party falls outside the grid, `refile` gives up part way and returns false. The full build then resets everything, so the half-updated state does no harm. I also have to unfile slots beyond the pool's current `slot_count`, for the case where the campaign is read anew, and resize `filed_` to match.

There are a few edge cases. A party with a non-finite position skips the bounds check and goes to whatever `cell_of` returns; I should probably check what that is. A slot that was reused by a new party with a different id must be refiled. `next_id_at_build_` still has to be refreshed on the fast path. Tests should pin down that looks give the same results as a pool walk across many rounds. They should also cover parties that cross the margin, parties removed or added between builds, and a change in the cell side.